Pay codes are masked in two different ways. The manual-handling log in ResolveCode keeps everything after the 10th character and masks any text at all. The scan-payment logs elsewhere cap the tail and hide codes that fail the pay-code check. Both logs should mask a code the same way.

In this file, MaskedCode keeps the first 6 characters, adds "****", and then appends everything after the 10th character with no upper bound. It clamps with std::min so short input does not throw, and it never checks that the text is a pay code at all. The scan-payment handler has its own MaskedCode. That one returns an empty string for anything IsPayCode refuses, and its tail is only characters 11 to 30. So the same code can appear differently in the "[CODEPAY] 手工处理" line than in the "扫码支付" lines.

I'll move the stricter rule into the pay library next to IsPayCode, as gateway::pay::MaskedPayCode, and drop both local copies. I won't just align this file's version by hand, because a shared function stops the two from drifting apart again. This file needs that function's header included, and I should confirm the namespace resolves at this call site.

Behaviour changes here in two ways. A code that fails IsPayCode now shows as empty. ResolveCode probably validates the code earlier, but I still need to check that. A long code's tail is now capped at 20 characters. Tests should cover: a code over 30 characters, a code of exactly 10, an invalid code giving empty text, and identical output from the manual-handling and scan-payment logs.